In the timeline image generator test, the wait for worker threads to finish uses a fixed 20-second limit. That limit can be too short on a busy machine, so the test can fail without any real fault. The limit should be generous and shared with the other tests' waits.

In generateInWorkerThread, each worker thread gets its result and then quits. The quit is queued back to the test's thread, so the test polls thread->isFinished() with QTRY_VERIFY_WITH_TIMEOUT while events run. A blocking QThread::wait would never end there. The poll stops as soon as the thread is finished, so its limit matters only when something is wrong. Today that limit is a hard-coded 20000 ms, and a loaded machine could reach it and fail the test with no fault present.

I'll add a file-level constant `bound`, set to 30000 ms, with a comment saying only a fault can exceed it. The test files I am changing alongside this one get the same constant, so their waits share one documented meaning instead of scattered magic numbers. Raising the limit does not slow a passing run, because the wait still ends early. The spy checks after the loop stay as they are: exactly one result per spy, with image size 1360×1440.